Test-only settings are read straight from the process environment at the point of use. The shell window reads the start URL and page script itself, and the updater settings read the update endpoint and key themselves. The probe tool does the same, so these values are never part of the program's loaded configuration. They are read at different times, and they cannot be tested in one place. Gather them with the rest of the program's configuration so they are read once and can be tested. The probe must still get the updater's settings without creating the data folder or a rig id.

Right now `ShellApp::test_start_url` and `add_test_page_script` are static. Under `VYK_TEST_BUILD` they call `std::getenv` for `VYK_TEST_START_URL` and `VYK_TEST_PAGE_SCRIPT`. `program_updater_settings` has its own `test_override` helper that reads `VYK_TEST_UPDATE_ENDPOINT` and `VYK_TEST_UPDATE_PUBKEY` from the environment. Meanwhile `load_program_config` already reads the other test variables, the HTTP deadline and the heartbeat period, through `test_duration`. So the test knobs come in two ways. Some are read through the loaded config, and others come straight from the environment wherever they happen to be used. That is why they cannot be covered by the config tests. The header also warns that `load_program_config` changes the environment, which makes reading it again later a bit awkward.

I plan to add an `UpdaterConfig` holding the endpoint, the public key, an optional download rate and an optional download ceiling. I will also add `test_start_url` and `test_page_script` strings to `ProgramConfig`. A `test_text` helper, modelled on `test_duration`, returns nullopt outside test builds and for empty values. That keeps the rule from `test_override` that an empty value falls back to the built-in endpoint. The probe needs the updater settings but must not call `load_program_config`, because that loads environment files and creates the rig id. So `load_updater_config` has to stand alone, and `load_program_config` calls it. `program_updater_settings` then takes the config as its first parameter and fills in `download_deadline` from it. That deadline comes from `package_download_deadline(config)`, which still needs a look.

In the shell, `test_start_url` becomes a const member that returns a reference into `start_.state->config`. `start_url` stays a fallback to `bridge::kAppStartUrl` when the value is empty. `add_test_page_script` becomes a const member and loses its `#ifdef`. It now returns early on an empty path. That is enough, because outside test builds the config fields are always empty. The call site loses its `#ifdef` too. `spawn_update_loop` passes `app.start_.state->config.updater`. Other code that uses `VYK_TEST_BUILD` or `test_override` in these places probably needs a check, and so does whether `<cstdlib>` is still needed here.

One edge case is that `VYK_TEST_DOWNLOAD_CEILING_MS` of "0" has to come out as nullopt, as `parse_deadline_ms` presumably does. The min rate reuses `test_duration` parsing, so it is read as a whole number above 0, and the count is cast to bytes per second. An unset `VYK_TEST_PAGE_SCRIPT` has to give an empty string and not a stale value.

The test should set an empty endpoint and check that `build::update_endpoint` is kept. It should also check that the key, the rate and a ceiling of 0 (which gives no duration) come through, and assert that `load_updater_config` creates no data folder. Then `load_program` should carry the updater key, the start URL and an empty page script.